Encrypted entries in RAR 1.5 and RAR 2.9–4.x archives cannot be extracted today. Processing such an entry always fails with "missing password", or "bad data" once a password is set, even when the password is right.

The data of these entries should be decrypted with the password given through RARSetPassword. A wrong password should answer 12 once the CRC fails, and no file should be left behind. RAR 2.0's cipher should answer 14 whatever the password.

Archives with encrypted headers also need fixing: after a 22 from RARReadHeader, setting a password should let the same call read the same header again, without reopening the archive.

Right now Route sends every encrypted entry to TRoute::Encrypted. ProcessFile answers that route with ERAR_MISSING_PASSWORD, or ERAR_BAD_DATA when a password is set, and keeps the entry current, so nothing encrypted is ever unpacked. For headers, the non-solid ReadHeader stores any failure of NextEntry other than bad data in Ended, including a missing password, so every later call repeats it. The solid path runs ReadAhead only once, so its SolidTail of 22 is also final.

I think decryption belongs as a stage under the decoder, not as a route of its own. A small input class wraps the entry's TPartsInput and, when the entry is encrypted, puts the stage from MakeRar4DecryptStage on top of it. It reports CanDecryptRar4's failure (22 or 14) on the first read. EntryInput builds this for every route but Folder, and TRoute::Encrypted goes away. Copy then reads decrypted stored data capped at UnpSize, because the cipher pads to its block size. The unarr image has to keep that padding, since the packed size in the image's header counts it, so ImageInputs asks for no limit. Building the image now goes through a per-entry callback rather than through the archive as a source provider. That changes TUnarrSession::Build's contract, and I still need to check that side.

Some cases need care. A wrong RAR 4 password only shows up when the CRC fails, and it produces garbage of the correct length. So Unpack has to compare sink.Crc with WholeCrc for encrypted entries and treat a mismatch as ERAR_BAD_DATA. That happens before Finish, so the partial file is dropped. After a bad-data result on an encrypted entry, HaveCurrent stays true so the caller can try another password. A 22 from CanRead keeps the entry current too, but a 14 does not, since no password will help. The in-place path for big plain archives must skip encrypted entries, because it reads raw bytes.

Solid sets are harder. libunarr carries what it read ahead at the end of one solid entry into the next. After encrypted packed data, that leftover is the cipher's padding, which would be decoded as the start of the next entry. Packed entries that follow encrypted packed data in the set therefore route to Unsupported for now; AfterEncryptedPacked walks SolidEntries up to the entry to find them. The cached solid session also has to be rebuilt in three cases: when the password changes (a generation counter in the key cache), when a later ReadAhead added entries, or when the entry asked for can no longer be extracted from the current session.

On headers, a missing-password result from NextEntry is returned without being stored in Ended. In the solid path, ReadAhead runs again when the cursor has reached the end, the tail is 22, and the keys can now open headers. The public comments in the header file need the same updates.

Tests should check that entries without a password answer 22, and that RAR 2.0 entries (unpack versions from 20 up to but not including 29) and packed entries after encrypted packed data in a solid set answer 14, as the manifest test now expects. They should also check that a wrong password gives 12 and leaves no file. KeyDerivations can pin down that retrying with the same password does not derive the key again.